When the system refuses to give a form control a window, for example because the process has run out of window handles, placing the control should neither crash nor throw. The control should simply stay unseen. Every other failure to show a control must still surface as an error. An example is a parent panel that has been detached and so has no window of its own. A real fault in the program should not be mistaken for a resource shortage and silently hidden.

A control on a page gets its widget's window only when `Place` is called during painting. I still need to check how that path handles a failed window creation today. It probably either swallows every exception, which would hide genuine program errors, or lets the shortage escape and take down the paint. Either way, "no window available" and "the program asked for something impossible" are not told apart. What I want is a narrow guard around window creation that treats only the system's refusal as the quiet case. The broad alternative would be a catch-all around `Place`. I reject it because it would also swallow the `EInvalidOperation` the framework raises when a control's parent has no window. That error means our own code is wrong and should stay loud.

In the quiet case, the control's widget should be left invisible with no window handle attached, and nothing should propagate. The next paint can then try again or keep skipping it. I must check which exception the framework raises when window creation fails, so the guard matches exactly that and nothing wider.

The test should reproduce a real refusal rather than fake one. A thread-local CBT hook that returns nonzero for `HCBT_CREATEWND` makes every `CreateWindow` fail. The test should install it just around `Place` and unhook it before anything else runs, so later assertions and teardown can still create windows. It should then check that `Place` does not throw, that `Visible` is false, and that `WidgetWindow` returns null. A second control on the same form should then be placed after `SetParent(nullptr)` on the panel, and that call must throw `EInvalidOperation`. The test should clear the section list before the host form is freed.